The benchmark ratio summary compares frame times without knowing whether the frames drew anything. The engine now draws only what changed, so a benchmark frame may draw no pixels, and its fast time then looks like a speedup when nothing was drawn. The summary should show how many pixels each drawing benchmark drew per frame. It should refuse any comparison in which the subject or the baseline drew nothing in some repetition, and the benchmark program should exit with a failure when that happens.

CRatioReporter records only the wall-clock seconds per iteration of each repetition, by name, in m_Times. PrintComparisons takes the median of subject/baseline ratios and returns nothing, so main always returns 0. The reporter never sees a drawing count, so an idle frame goes unnoticed. I want a per-benchmark pixel count that travels with the run through google benchmark's counters rather than through a side channel. I'll name the counter once as PixelsCounter and add a SetDrawnPixels helper that sets it as a kAvgIterations counter, giving pixels per frame. ReportRuns then copies it into m_Pixels, keyed by name and repetition_index like the times. Benchmarks that never set it simply have no entry and are never refused.

PrintComparisons becomes bool. A comparison is refused if either side has any repetition with a count of zero or less. The refusal goes to stderr with the count of idle repetitions, and "refused" appears in the table row. The pixel table is printed only when some benchmark counted pixels. Both mains have to return nonzero on false. The callers must read the engine's drawn-pixel total before and after the loop, and the partial-frame benchmarks must force whole frames. A test should check that a zero in one repetition refuses the comparison while an uncounted benchmark still compares.